Several controller test files each carry their own copy of the same gtest printer for RunOutcome and their own "start, check nothing completed yet, drain the main queue, expect exactly one completion" routine. The copies have already drifted: one drains the clock twice, another once. I want one shared definition, so that every suite checks completion the same way and prints failures the same way.

In this terminal-launch suite, completed() starts the operation with a callback that collects RunOutcomes into a vector. It expects the vector to be empty before the clock runs, drains the ManualClock once, and expects exactly one outcome. If none arrived, it returns a failed("<no completion>") placeholder. The file-static PrintTo exists only so gtest can show outcomes as ran("...") or failed("..."). The ScriptRunner suite has the same code but drains twice, because its work posts to the main queue in two hops.

I will move both pieces into a shared fakes header. completed() becomes a thin wrapper over testing::completedOnce(clock, std::move(start)). The shared helper has to cover the two-hop case, probably by draining until the queue is idle rather than a fixed number of times, and I still need to check that it does. PrintTo must stay in namespace tavelin::app so gtest finds it by argument-dependent lookup. The static copies go from all three files, so there is no duplicate definition. The existing assertions still check a premature completion and a missing or doubled one.